Writing an MFT dump currently builds a complete folder scanner just to copy the $MFT, and the dump's trailer takes its drive letter from that scanner's root name. The dump should only need to open the volume or dump file and copy the MFT. The trailer letter must stay as it is today: a "C:"-style root gives its letter, and a dump of a dump keeps its own letter.

TMftDump::Open goes through TScanSession::Open, which it reaches only as a friend, to get a whole TNTFS_FILES. Write then calls SaveFileToStream on that scanner's GetMFTRecord. SaveFileToStream works out trailer byte 104 from FRootName: the first letter when the name has the form "X:", otherwise 'C'. All of the MFT-reading state is mixed into the scanner, including the extents, the dump's drive letter and the record reader. So a dump carries the whole scan object and depends on root-name handling that has nothing to do with copying. I am moving the MFT reading into its own TMftSource, which TNTFS_FILES::Create will also use. TMftDump can then own just that source and no longer needs the friend declaration.

Because the trailer letter no longer comes from FRootName, SaveFileToStream takes it as a parameter, along with the progress callback. TMftDump::Open has to reproduce the old rule itself. An "X:" root gives X. An empty root gives the source's DriveLetter(), which is the trailer letter for a dump and probably 'C' for a raw volume, as Create gave before. Any other root, such as a "/" path, gives 'C'. Open errors now arrive as exceptions, so I catch them and put the message in error. The tests that call SaveFileToStream directly must pass a letter and nullptr for progress. A test should check byte 104 for a "D:" root, for a slash root, and for a dump of a dump.